When an export fails on a FAT-formatted drive mounted through FUSE, the user is not told why. That driver refuses the write past 2 GiB with "Operation not permitted", and it gives the same answer when the drive is full. So a file that is too large, or a drive with no room, today shows up as an unknown failure, or even as a refused file name. The export message should instead name the real cause: the drive is full, or the file is past the largest size the drive takes.

A second problem: today an encoder line that merely echoes an input name, the output path or a metadata tag can carry error words such as "Invalid argument", and that is read as a cause. It should never change the result.

Today CauseOfError looks only at the error number and the file's name. EINVAL, EILSEQ, EPERM and ENOENT count as a refused name when the name holds a character Windows drives refuse, or one outside ASCII. CauseOfEncoderLines counts a full drive or "File too large" on any line. It counts making-the-file errors only on a line that names the output, because "Invalid argument" also comes from a filter's options. None of this helps with FUSE's FAT. Its EPERM at 2 GiB and its EPERM on a full drive look the same as a name refusal, so the error number alone cannot tell them apart. A mangled name also cannot be the cause for a file the encoder was already writing into.

The way out is to look at the drive itself when the encoder ends. I'll add a small WriteEvidence holding the output file's size and the room left on its drive, with -1 meaning unknown. DriveEvidence fills it from stat and statvfs. Room is left unknown when the drive reports no size at all, which FUSE's FAT does for a small FAT32 drive. The evidence decides only for EPERM, EINVAL or EIO on a write:
- A file within kRefusedWriteSlack (1 MiB) below one of the largest files (2^31, or 2^32−1) was refused for its size.
- Less room than that slack means the drive is full.
The slack is there because the encoder buffers, so the last write the drive took may stop short of the limit. The evidence defaults to empty, so existing callers keep their behaviour.

To stop echoed text from counting, CauseOfEncoderLines should read a line only when it is an error report about the output. That means either a line starting with one of the known write-report heads, such as "av_interleaved_write_frame(): " or "Error writing trailer of ", or a line that is exactly "<output>: <error>". The error words must end the line after ": ". A write error names a full drive or the largest file. Other write errors name nothing unless the drive evidence explains them, read the same way CauseOfError reads it. EIO joins the file-error table. EncoderRunEnd has to carry the evidence and pass it through, and whoever ends the run has to fill it; that still needs a look.

Tests should pin down these cases:
- A fake encoder that truncates the output to exactly 2 GiB (sparse) and reports "Operation not permitted" on the trailer gives FileTooLarge.
- The existing full-drive and "File too large" cases are unchanged.
- A metadata or input line holding the same words leaves the cause Unknown.